The test that checks that only the user's own database is copied no longer looks at the right moment. The export now reads the book ahead while the user is still choosing where to save. A small book is read to the end and closed during that time, so whether a copy of the database exists in the temporary folder depends on timing. The test should still reliably show that a database unpacked from a packed book is read in place and never copied, and that a dropped database is read through a copy.

Today the test builds a small book with makeBook, packs it, and exports both the packed file and the bare database. It collects the .db files found under temp folders ending in ".tmp" from the duringExport hook, clears ui_.progress, and compares the output with expectedTree(). Because the reader now starts before the chooser returns, the point where a temporary copy is present has moved. With a tiny book the reader may finish and drop its handle, and probably the copy as well, before anything looks. The observation has to happen while the chooser is open, and the book has to be open at that time.

So I build the book with BookBuilder: one folder, a long chapter of 3 << 20 'x' characters, and a one-byte chapter. The long chapter is meant to be larger than what the reader reads ahead, so the reader still holds the book, and any copy it made, until the walk goes on after the chooser. I believe that size is above the read-ahead limit, but that still needs a check against the reader. Inside whileChoosing I poll the temp tree every 10 ms, for up to 1000 tries, until a database shows up. Then I wait 200 ms more so that a second copy, if one is made, has time to appear, and I record the list once more. Polling avoids a fixed long sleep, and the final read catches an unwanted extra copy.

With the new content, expectedTree() no longer fits, so I spell out the output tree: the folder, 短章.txt holding "y", and 长章.txt holding the long text. The test then checks both that the copies are right and that the full long chapter comes through the export.